A high-score table is coming to the desktop game, and its file needs to live in the player's own data folder for the game, the same place an installed game already keeps saved games. Today only the saved-games code knows how to find that folder. The high-score file should go in the same game folder, following the same XDG rules, without a second copy of those rules.

Right now the saved-games file holds a private PlayersDataFolder helper. It returns XDG_DATA_HOME when that is absolute, cleaned. Otherwise it falls back to the home folder plus /.local/share. SavedGamesFolder then adds /veltrix/saves whenever the writable "saves" folder beside the program is missing. The high scores need that same root and the same veltrix subfolder. Copying the XDG handling, including the rule that a relative XDG_DATA_HOME is ignored because the start command makes the current directory the installed data folder, would let the two copies drift apart.

So I'll move the lookup into a shared GameDataFolder in desktop/saves. It returns the game's folder, veltrix included, so callers only add their own part, and SavedGamesFolder becomes GameDataFolder() plus /saves. The header comment on SavedGamesFolder should point at GameDataFolder() instead of spelling out the XDG rules again. A test for GameDataFolder should cover three cases: an absolute XDG_DATA_HOME, an empty one, and a relative one, which must fall back to ~/.local/share. The existing saves-folder behaviour should stay the same.